The Listings, Sold Homes and Prospects grids each define their own copy of the Name column: same caption, same 3000 width, same formatting of first, last, co_first and co_last through gridname. Keep them identical from one place, so a fix to one grid doesn't miss the others.

Today listingsetup builds its Name column inline. It is a GridColumn captioned "Name", 3000 wide, and its cell lambda passes the row's first, last, co_first and co_last text to gridname. soldsetup and prospectsetup carry exactly the same literal. That is three copies of one definition that can drift apart. I'll move it into one free function that returns the GridColumn, declared next to GridColumn and defined beside the GridRow helpers. Each setup then lists namecolumn() as the first entry of s.columns.

A shared static GridColumn constant is the other option. A function that returns a fresh value avoids questions about initialization order across translation units and stays cheap. The other columns differ per grid (listingaddress against soldaddress against address), so only Name is worth sharing. Each grid must still fetch the four name fields. prospect's gridfields already list them, and the others probably need a quick check. A test should confirm that each grid still shows a "Name" column first, 3000 wide, with the same gridname text as before.